The test that checks the carousel releases queued pictures can fail spuriously on a loaded machine. It waits for background decoding by counting short sleeps, and the decoder threads may simply not have run yet. The wait should be bounded by time and be generous, so that only a real fault fails the test.

Today, after EnterSituation, the test polls headless::DecodedImageBytes() up to 2000 times with a 5 ms sleep between polls. It then asserts that the byte count has grown past heldBefore. The comment says no frame runs here, so only the decoder threads can make progress. Those threads run below the main thread's priority, so a busy machine can keep them waiting longer than the summed naps. The bound is really a count of sleeps, and oversleeping plus starvation make it fragile.

I'll keep the 5 ms poll but bound the loop with a steady_clock deadline of 60 seconds, as other tests in the project are moving to clock-based patience. A correct run still exits as soon as the bytes grow, so the long limit only costs time when something is actually broken. The two ASSERT_GT checks after the loop stay as they are. This file probably needs <chrono> included, which still needs a look.